The File menu's "Text File (all enterprises)" export is still disabled and does nothing; it should write a text file of the open farm to a path picked in a save dialog that opens in the data folder. A cancelled dialog should write nothing, and a file that cannot be created should be reported by name. The settings reader also turns an empty LOCATION or STARTUP value into the default, which an INI file has never done. And when neither farm loads at start-up, the window still fills in its status bar as if a farm were open.

Today the "later" list in the menu test still includes TextFileallenterprises1, so the export item is disabled. The main window needs an `exportTextFile` slot connected to that action, and the test moves the action to the list of items that must be enabled. The test also only checks that SavetoBackup1 carries Ctrl+B. I want it to walk every named QAction and require an empty shortcut on all of them except the backup item. Otherwise a stray accelerator on the newly wired export, or on any other item, would pass unnoticed.

For the export test I write a farm with one cow-calf enterprise, "Home Herd", and open the window. A direct call with no queued save path stands for a cancelled dialog, and the farms folder must then contain no files. Next I queue a path and trigger the action itself, so the menu wiring is tested too. The dialog must open in the farms folder. The first line must begin "Export from RanchBook$ Produced ", and the second line must be exactly the FILE: line: path, farm name, ranch name and date, ending in a carriage return. The fourth line must start with "Cowcalf1 - Home Herd", and no message may appear. A path inside a folder that does not exist must give the exact "Could not open File ... Bad name, or in use by another application." message. I only check the start of the first line because its timestamp varies.

In the settings reader, `readSettings` takes the value and then replaces it with the default whenever it is empty. That makes "LOCATION=" the same as a missing key, which is not how an INI file reads. The fix is to pass the default as the fallback in `values.value(key, default)`. Then only a missing key takes the default. TIMER keeps its rule: anything that is not a number reads as 0. A data-driven test pins down the cases: no keys, keys only in another section, empty values, a timer that is not a number, and blanks around keys and values with a lower-case section name.

Allowing an empty data folder has a knock-on effect. `startUp`, `askOpenFileName` and `askSaveFileName` each call `QDir().mkpath(settings_.dataFolder)`, and calling that with an empty string makes no sense. A small helper that skips an empty folder replaces all three calls. The text export's dialog should probably go through the same helper. An empty STARTUP now reaches the load attempt as an empty name and fails, so the fallback message must quote an empty path. The start-up test pins that message and checks that the fallback farm, "Fallback Farm", appears in status panel 1.

When both the startup farm and the bundled fallback fail, the catch in `startUp` still calls `refreshStatusBar()` before returning. With no farm loaded, that shows status for nothing. I drop the call and leave a comment explaining that the window opens as it was built. The existing failure test then checks that status panels 0 to 4 are still empty, alongside the two messages and the main page.

Some things I am leaving for another time. The Program Defaults dialog gets a screenshot test elsewhere, and it still needs a look in case an empty location can be typed there. The header gains `exportTextFile` under a new Export heading. The exact layout of the export body beyond the enterprise heading is not pinned here, only its start.